In creation mode, pressing "New" wipes the carer's board with no way back. A mistaken click loses every tab and text. CTRL+Z should bring back the board that "New" replaced, and CTRL+Y should redo it. At start-up or in execution mode there is nothing to recover, so nothing should be offered.

Today BtnNouveauClick clears the board, resets the font, tab counter, file name and title, sets FSaved to true and clears the display, all in one go. Nothing records what was there before. I am bringing in a board history that is built in the constructor and reset through startAfresh in FormShow in place of the old FSaved = true. So BtnNouveauClick has to go through that history too. I move the existing body into buildDefaultBoard and drop its FSaved assignment. The history should then own the saved state, though I still need to confirm that startAfresh really does that.

When FExecMode is true I build the default board and call startAfresh. This covers start-up and execution mode, where no earlier board exists or may be restored. In creation mode I wrap the build in replaceBoard so the old board becomes an undo step that CTRL+Z can restore. Tests should check these points. After "New" in creation mode, undo restores the earlier tabs and texts and redo rebuilds the default board. After "New" in execution mode, undo does nothing. In both modes the board counts as saved straight after "New".